The benchmark row for the answered-questions list (loadDoneQuestions) does not measure what the application really does. It drops each record as soon as it is delivered. The real record list keeps every record, so the row never counts the cost of holding them. It also never counts the cost of freeing them when the list goes away, which happens off the GUI thread. I want the read timed with the records kept, as the list keeps them. I want the freeing timed on its own, so each cost can be seen and judged.

Today the answered-questions row runs loadRecordList(ListKind::Done, ...) through timed() with a DroppingDelivery. That means every MainQuestion is discarded as it arrives. Allocating and growing a container of records, and later destroying it, are left out entirely. The figure is probably optimistic next to the real list. It also hides a cost that lands on a different thread: the record list frees its records when it goes, and that teardown is not on the GUI thread. The header comment should say this as well, so it stops describing the records as dropped.

I add a small delivery that derives from DroppingDelivery and overrides only deliverListQuestion, appending each record by move into a QuestionRecords. timed() takes a single lambda and returns one pair of figures, so it cannot split one iteration into two measured phases. I write the loop by hand. Each pass builds a fresh keeping delivery, times the load in wall clock (QElapsedTimer) and CPU time (cpuMs), then restarts both and times clearing the kept records by assigning an empty value.

I run repeats + 1 passes and skip the first, matching a warm-up pass. I assume this is what timed() does, which still needs a look so both rows stay comparable. Even the warm-up pass clears its records before it is skipped, so nothing leaks into the next pass. Each delivery is also built fresh inside the loop. Any failed load sets ok to false, as timed() does through &ok.

The medians come from BenchCommon::figures and feed two rows: the read with records kept, and an indented row for freeing them. Both rows use the question count. A check should confirm three things: the freeing row is non-zero when there are answered questions, the read row is not lower than the old dropping figure, and ok still turns false when the load fails.